In the axis dialog, a distance typed in full-width digits (for example "０．９１", as a Japanese IME produces) is not read as a number. The same goes for "inf", which is no usable distance but may be taken as one. Full-width input should be read as the same distance as ASCII input, and an infinite value should count as not a number.

The test for ParseDistanceText already pins down that "0,5", "abc" and "1.2.3" come back as NaN, meaning no distance. It says nothing about full-width characters or about infinity. Users on a Japanese IME often type distances in full width, so those should parse. "inf" is different: from_chars-style parsing may accept it, and that has to be rejected. The panel dialog's LeadingNumber is being moved to a shared ParseLeadingNumber in ui/NumberParse.h. That suggests ParseDistanceText should use the same shared code for width folding and finiteness, rather than carry its own copy of these rules.

I am not sure where ParseDistanceText is defined, so I need to check whether it rejects trailing text, as "1.2.3" shows it must, and keep that behaviour. The test should expect the full-width "０．９１" to equal 0.91, and "inf" to give NaN. The cases that already pass stay as they are.